Each part of the calculator window puts its own items into the menus it is handed. The Launchers, for example, insert "Open Another Numerette" and "Open Windows Calculator" at the head of the options menu and the help entries into the help menu. As a result, the order and grouping of the menus depend on the order in which the parts are constructed. Menu layout should live in one place. The launcher commands should keep their names, captions and shortcuts, and should still trigger the same handlers.

Right now the Launchers constructor takes `optionsMenu` and `helpMenu` pointers. `addOptionsItems` inserts two actions before the first existing action and then a separator. `addHelpItems` appends help, about and donation, then a separator, then mail. So Launchers has to know where its items belong relative to everyone else's, and frmCalcula has to build the parts in a careful order and pass them `mainMenus[0]` and `mainMenus[2]`. I want the parts to make only their actions and let the menus arrange them once all the actions exist. That arrangement probably goes in a separate menu layout declaration.

Launchers will therefore create its six actions as its own children, through a shared `newMenuItem` helper. They keep the same object names (mnuOutra, mnuWindows, mnuAjuda, mnuCalc, mnuReg, mnuEmail), the same captions and the same shortcuts, F6, F7, F1, F11 and F12, with none on mail. Each action gets a getter named after its object name. The triggered connections stay in the constructor. The separators and the ordering that Launchers used to insert now have to come from the layout, and I still need to check that the layout reproduces them. Other parts such as CalculatorHotKeys and ListCommands get the same treatment. A test should confirm the final menus contain these object names in the old order, with their shortcuts, and that triggering each one still reaches its handler.